The AES back-end interface only handles 16-byte blocks under a single key. Because of that, CRijnDael's 24- and 32-byte block operations, and its work over arrays of separately keyed objects, run outside the back ends and use per-object scratch state. As a result, EncryptBlock and DecryptBlock are not const, and a keyed object cannot be shared across threads for every operation. I want every back end, including the AES-NI one, to handle wide Rijndael blocks and multi-key block runs. Results must match the portable rounds, so that all encryption and decryption only reads the object.

Today the AES-NI back end exposes four entries: encrypt_blocks and decrypt_blocks, both feeding RunWholeRegisters with round keys as 16-byte rows, plus AesniSubWord and AesniInvMixColumn. The interface is widening. Round-key rows become 32-byte rows, so that a 32-byte Rijndael block has room, and a 16-byte block reads only the first 16 bytes of each row. The portable rounds also become a back end that is always present. The aggregate must gain wide-block and multi-key entries in the header's order, and the block functions must take the new row type. RunWholeRegisters and RunWideBlocks are changing to the same type, so the signatures line up.

Wide blocks on AES instructions are not trivial. AESENC bakes in the 16-byte ShiftRows, and 24- and 32-byte Rijndael blocks shift rows differently, so that path needs its own shuffling work. For now I forward the wide block calls to GetPortableBackend()'s encrypt_wide_block and decrypt_wide_block. This gives correct results immediately and leaves a clear spot to fill in later. Multi-key is similar. A fast version would keep several blocks under different keys in flight at once. The simple version walks block by block: it picks object b % keys.count, finds its rows at keys.first plus that index times keys.stride bytes, and runs one block through AesniEncryptBlocks or AesniDecryptBlocks. In-place use still works because each block is read before it is written. Every object is assumed to have the same round count, as the header requires. A count of zero would divide by zero, so callers must never pass an empty array; that needs checking at the call sites in CRijnDael.

I point the VAES 256 and 512 back ends at these same AES-NI wide and multi-key functions, rather than writing separate versions that would be just as provisional. That means the functions must be visible outside this file, probably declared in a shared header alongside AesniSubWord. Backend selection no longer needs to handle a null result, because the portable back end is always listed first.

Tests should run every available back end against the portable one for 24- and 32-byte blocks, encrypt and decrypt, with out equal to in and separate. They should also cover multi-key runs whose block count is smaller than, equal to, and not a multiple of the key count, with a stride larger than the row block. Finally, they should check that a 16-byte block still gives the known AES vectors under the wider rows.